When an image upload fails today, the image stays marked as uploading and only comes back once its long lease runs out, so a brief store error delays that image for a long time. An image whose local file is missing or has changed since its check keeps failing with nothing to show why. Failed uploads should come back soon, with growing pauses up to a limit. Images that cannot be sent should wait for the operator instead of being retried. They should be named with the reason in the log and the uploading list, and sent after the order is checked again.

The lease statement in this file takes up to 50 images that are either waiting or still uploading past the allowed time since their uploadDate, stamps them as uploading and returns them. The mark-uploaded statement is the only way out of uploading. So an image whose upload failed sits in uploading until that lease age passes. With a long lease, one store error stalls it for a long time, and a file that is missing or changed keeps going round the same loop with no notice to anyone.

I want a failure to put the image back to waiting, but only while it is still uploading, so a late failure cannot undo a finished upload. The wait itself goes into a separate hold table keyed by imageId, not into new columns on images. That table holds attempts, a notBefore time in epoch seconds, and a problem text. A NULL notBefore means the image waits for the operator. Lease then skips any image with a hold whose notBefore is NULL or later than the lease time. That only works if the lease time passed in is also in epoch seconds, which I still need to confirm at the call site. The two status tests in the lease must be wrapped in parentheses, or the hold filter would bind to the stale-uploading branch alone.

I also need a query that reads the attempt count, an insert-or-replace for the hold, and a query that lists operator holds joined to waiting images so the uploading list can show path and reason per order. Releasing an order's operator holds after a new check sends those images again. Deleting orders must also delete their holds. On startup, holds for images that are gone or already uploaded should be cleared. The pause should double from a first delay up to a cap, and tests need to set those delays short.

Tests should cover a store that fails twice and then succeeds: the image lands, the log shows pauses of 1 then 2 seconds, and there is exactly one write. A changed or missing file should leave the other image uploaded while this one is held, named, not retried, and then sent after a recheck. A wrong clock should probably still let uploads go through.